The source tree is not formatted consistently. Some files pack short function bodies onto the same line as the signature while others break them out, and a number of expressions run past the line width the rest of the code keeps to. Include order also drifts from sorted order in places. I want the whole tree, core library, GUI and tests alike, to follow one formatting style, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file, several one-line helpers keep their bodies on the signature line: readsNone, standsForNoValue, storedValue, missionLabel and lineLabel. Other functions, such as slotLabel and conversationLabel, already put the body on its own line. The string concatenation in unknownValueMessage also runs well past the width that the surrounding code wraps at. The same two patterns show up in the GUI helpers, the binding table, the launch-command builders and the tests. Because the mix is tree-wide rather than local, the fix should probably be a formatter rule applied everywhere, not a hand edit of this one file.

I'll let the formatter produce the result rather than wrap lines by hand, so a later run doesn't undo or fight the edit. That means short functions are never collapsed onto one line, long concatenations break at a binary operator with the continuation aligned under the first operand, long calls break between arguments, and includes are sorted. Nothing semantic moves. The message text "Nieznana wartość w … : … . Ustawiono wartość na 0." must come out byte-for-byte identical after the concatenation is split. The test that compares that string needs only its own call wrapped. Aligned initializer tables in the tests will get re-packed, and that is fine as long as every value stays the same.

No new test is needed. The existing list-rule, mission-rule and edit tests must still pass unchanged. I'd also rerun the formatter over the result to confirm it is idempotent, so that running it again changes nothing.